The category filters (-k, -c, -r) in the list merge only act on category entries whose action letter is an uppercase "C". The list loader also accepts a lowercase "c", so those lines get through with every category unfiltered. They should be filtered exactly like "C" lines.

Right now listmerge_merger::process_line sends a line to filter_category_entry only when f.action[0] is 'C'. The list loader reads the action letter in either case, so a line like "h.test U c 5,7" counts as a category entry when it is read back. The merger, though, treats it as an "other action" and writes it out with all its categories intact. That lets -k, -c and -r be bypassed just by writing the letter in lowercase. The fix is to accept both 'C' and 'c' in that check. I am keeping the empty-action guard. I am not lowercasing the field or rewriting the letter, because the line should still come out with the "c" it had.

The tests go next to the existing CategoryFilters cases. A lowercase "c" line under -k 7 has to keep only 7 and keep the "c". The same line under -r 5 has to disappear completely, since -r there drops it. The existing "Other actions pass untouched" cases stay as they are to show that D and Q lines are still left alone.